RTF lists come out as plain paragraphs. The reader throws away the list table, the list override table and the older \pn paragraph numbering as unread destinations, so bullets and numbers from Word or WordPad documents are lost. A paragraph's \ls and \ilvl do nothing. I want the reader to work out each paragraph's list: whether it is numbered or bulleted, the number form (decimal, upper or lower roman, upper or lower letter), the start value, and the text before and after the number. Both the modern list tables and the older \pn form should work, because documents use either one.

At present the keyword map sends "listtable", "listoverridetable" and "pn" to SkippedDestination, next to the stylesheet, headers and similar groups. The reader never sees their contents, so it has nothing from which to build numbering. The fix starts in the map. I move those three words out of the skipped list and give them their own destination keywords. I also add the control words found inside these groups: \list, \listid, \listlevel, \levelnfc and \levelnfcn (both mapped to LevelNumbering), \levelstartat, \leveltext, \listoverride, \ls, \ilvl, and the \pn family (\pnlvlbody, \pnlvlblt, \pnlvlN, \pndec, the roman and letter forms, \pnstart, \pntxtb, \pntxta).

Once listtable is read, its child groups reach the reader too. Some of them carry text I don't want: \listname, \levelnumbers and \listpicture. So those three go into the skipped list. That keeps list names and picture bullets out of the level text and out of the body. The enum gains matching values. The interpreter also has to change. It must treat the new keywords as destinations, accept list table, override table and \pn after \*, and route words to a list table reader and a paragraph-list reader. \ls, \ilvl and the \pn result go into RtfParagraphState. I chose to name each word directly rather than match on prefixes, because words like \pn and \pnlvl need exact matches.

Tests should check several things. A \leveltext with a length byte and level placeholders must split into the right prefix and suffix. A bullet level (nfc 23) must keep its text as the prefix. \levelnfc 255 must give None. Overrides must map \ls to \listid. \pn groups must set the numbering and the before/after text. \listname text must not leak into the document. The "ls" and "pn" entries need checking against the longest-match keyword lookup, since nearby words like "lsdlockedexcept" and "pnlvl" exist.